The OpenGL output composes only at 384 x 288. We want it to compose at a larger chosen pixel size. Readers of the presented picture, such as the TV-out preview and other consumers of the output, still expect a 384 x 288 copy. When the composition is larger than standard, the offscreen target should also be able to hand back the presented picture scaled down to the standard area as 24-bit BGR, top row first. If the driver cannot draw into that smaller picture, setting up the target should fail with a clear message, and it should not be left half-made.

Today `CompositionTarget::create` takes the width and height and builds two colour textures with their framebuffers and a depth renderbuffer. It clears them, then binds the composing one. `readPresented` binds the presented framebuffer and reads `m_width` x `m_height` pixels back as BGR top row first. The renderer can now ask for a composition size other than 384 x 288. At that size a plain read returns a larger picture, but a caller that hands in a buffer of exactly 384 x 288 x 3 bytes should get the picture scaled.

Reading at full size and scaling on the CPU would work, but it is slow per frame and duplicates what the GPU does well. Instead I give the target an optional third framebuffer with an RGB8 texture at the scaled size. `create` gains a `FrameSize scaledCopy` argument. When both of its sides are positive, a new `createCopy` generates that texture and framebuffer with nearest sampling and clamp to edge, and checks completeness. If either side is zero, no copy is made, which is what the renderer passes for the standard composition. If the copy fails, I call `destroy()` and return false. The error is "the OpenGL driver cannot draw into a 24-bit picture", so `failInit` has something meaningful to report.

The target does not know how the renderer draws a textured quad, so `readPresentedScaled` takes a callback. It binds the copy framebuffer and calls `draw` with the presented texture and the copy size. It reads the copy size back through `readBgrTopRowFirst`, then rebinds composing like `readPresented` does. It returns false when the target isn't ready or no copy exists, so callers can fall back. The callback probably has to set its own viewport to the copy size. I need to check that the renderer's drawing restores its pixel viewport afterwards, since the composing framebuffer is rebound but the GL viewport is not.

`destroy` must free the copy framebuffer alongside the others, inside the same guard as the other framebuffer deletions, and delete the copy texture with the others. It also has to zero `m_copyFramebuffer`, `m_copyTexture` and `m_copySize`. Otherwise a later `create` without a copy would leave `readPresentedScaled` reading a stale handle. Deleting a zero name is harmless in GL, so an unconditional texture delete is fine. Callers of `create` elsewhere need the new argument. The renderer's `makeTarget` passes an empty size for standard and the 384 x 288 area otherwise.

Tests should pin down several cases. A standard-size target makes no copy, and `readPresentedScaled` returns false for it. A larger target with a copy yields exactly copy-size bytes, top row first. A failed copy leaves the target not ready. After `destroy` and a re-create without a copy, the scaled read fails again. `readPresented` at the composition size should behave as before.